When a backup or restore fails, the user sees only "备份数据库失败！" or a bare false, with no reason: the folder could not be created, a backup from the same second already exists, the copy or the disk flush failed. Restoring the local database can also go wrong while another program is writing it. The old file is copied and its journal thrown away, so a half-finished write is lost or applied to the wrong file. I want every failure to name the file and the cause. A restore must refuse, and leave the database unchanged, while another program holds it.

Today `backup()` clears `lastProblem` and then mostly fails quietly. If `QDir().mkdir` fails, or the target name already exists, or `writeLocalCopy` swallows the query error, or `syncFile` or `QFile::rename` fails, it returns an empty string and no reason. Only the server dump path fills `lastProblem`. The caller can then show nothing but the generic first line. `replaceDatabase` behaves the same way: a source that is not a database, a failed copy, or a failed rename all return false with the reason empty. So the first job is to have every exit write a sentence into `lastProblem`, naming the path with native separators and giving the errno text through `PrivateFile::reasonOf`. For the local copy I use the text from `DatabaseErrorText::causeOf` plus the raw driver message. To get an errno at all I replace `QDir().mkdir` with `std::filesystem::create_directory`, and `QFile::rename` with `std::rename` behind an existence check, because Qt's calls don't hand the errno back.

The second job is the restore's handling of a database file that is in use. The current code closes our own connections, copies `dbPath` with `QFile::copy`, calls `removeJournals`, and renames the incoming file over it. If another process is halfway through a transaction, that copy is inconsistent, and deleting its `-journal` or `-wal` destroys the only way to roll the write back. The fix is to take the database's own file lock through `DatabaseFileLock` before touching anything. If `tryLockExclusive` fails, I report the holder where `holderText` can name one and keep the database as it is. With the lock held, nobody is writing, so a journal lying beside the file belongs to a write that was cut short. That journal belongs with the old contents. I move it beside the safety copy under the same suffix rather than deleting it, so the safety copy stays complete and the restored file never sees it. The lock is released only after the rename. When safety copies are pruned, their moved journals have to go with them, so `keepNewest` removes the suffixes too.

Third, the temporary `.part` and `.restoring` files. The current code writes them and only afterwards calls `restrictToOwner`. That leaves a window in which a file holding password hashes has default permissions. I want them created empty and owner-only first, through `PrivateFile::createEmpty` or `PrivateFile::copy`, and then filled. `QFile::remove(partial)` before writing would also delete a file a second, concurrent backup is still writing. So each writer holds a `PartFileLock` on its partial name. A second writer is told to try again later. Cleanup can then drop leftovers of any age whose lock is free, instead of waiting out the 10-minute rule. That rule still suits the temporary settings files, which have no such lock, so it stays for them alone.

The server path gets the same treatment. `replaceServerDatabase` writes `before-restore-*.bak` dumps that are never pruned. I factor the name choice into `freshSafetyName` and the pruning into a prefix-based `keepNewest`, keeping `kSafetyCopiesKept` of each kind, so both paths share them.

An edge case is `keepNewest` ordering: names with a `-n` suffix must sort after the plain one for the same second, so the order compares the moment first and n second. `syncFile` stays for files another program writes; the `#ifdef Q_OS_UNIX` guard goes, because `fsync` is now called on every platform.

Tests need updating. The same-second backup should produce one error that starts with "备份数据库失败！\r" and mentions "已存在". An uncreatable folder should produce "无法创建备份目录". A restore while a forked sqlite process holds an exclusive transaction should fail with the database bytes unchanged. The startup check probably also needs to treat a held file as busy rather than damaged, and that needs a look.